Every readiness event the socket group delivers costs a hash lookup, and each wake-up takes at most 64 events, so busy servers with many sockets pay more than they should. Also, if a descriptor is closed without being removed, its entry lingers forever and `Size()` overcounts. I want cheaper per-event dispatch and more events per wake-up. Stale tokens must stay harmless when the system hands the same descriptor number to a new socket.

Today `ReadinessGroup` keeps an `unordered_map` from a monotonically increasing token to a `Member` that stores its fd. `serve`, `WantWrite` and `Remove` each hash the token to find the member. If a caller closes a descriptor without calling `Remove`, the map entry stays, and a new socket that gets the same number gets a second entry. Since the kernel hands out the lowest free descriptor, a vector indexed by fd stays compact and gives direct lookup. That makes a flat array the natural choice over tuning the hash map.

The catch is that an fd alone can't tell an old membership from a new one on the same number. So a token will hold the fd in its low 32 bits and a serial above it. The serial skips zero on wrap, so no valid token is 0. A lookup succeeds only if the stored token matches in full. That keeps stale `Remove`, `WantWrite` and already-queued epoll events from touching the new member.

`Add` must reject negative fds, grow the vector, and bump the size only when the slot was free. An overwritten stale slot doesn't count twice. `Member` drops its fd, and `setInterest` and `Remove` take it from the token. `serve` must copy the handler before calling it, because a handler that adds members can reallocate the vector. I'm also raising `EventsPerTurn` from 64 to 256. The vector never shrinks, which seems acceptable.

A test should close a removed socket and open a new one on the same number. It should then check that the new token differs, that stale `Remove` and `WantWrite` leave it alone, and that `Size()` is 1. Finally, only the new handler should fire, exactly once.